The installer handles malformed [Files] records in the setup script unevenly. Only a size that is not a number is reliably reported as a damaged setup. A negative size, a record with only three fields, or one whose last field is empty should also stop the install with the "The setup file is corrupted." error box. That box should have an empty caption and an error icon, files already installed should stay, and the temporary work folder should be gone. A record with size 0 is well formed but has no cabinet to extract. It should fail like any other file extraction error, with Abort/Retry/Ignore, instead of being skipped or treated as corrupt.

Today the only coverage for a damaged record is one test, where the second entry's size field is "x". It checks the exit code kExitCorruptSetup, the single message box's text and empty caption, and that the first file, a.txt, was still written. Nothing pins down what happens when the size is negative, when there are only three '?'-separated fields, or when the fourth field is present but empty. These are exactly the forms a lenient split or a signed integer parse would let through. The parser probably accepts some of them. An empty trailing field could be counted as a field, and "-5" could parse as a number. Both need checking against the record-parsing code before I decide how strict it must be.

I want one rule: a record needs four non-empty fields and a size that is a non-negative integer, and anything else is a corrupt setup. Rather than copying the fatal test four times, I'll make it table-driven over the malformed strings. Each case gets a SCOPED_TRACE so a failure names its case. The earlier valid record a.txt stays in every case, so each run still shows that the error comes after earlier work and leaves a.txt in place. I'm also adding two checks that the old test lacked: the box icon is MsgIcon::Error, and the folder at run.WorkDir() no longer exists. The fatal path has to clean up its temporary work directory, and if it doesn't today, that path needs fixing too.

Zero is the edge case that must not fall into the corrupt bucket. A size of 0 is syntactically valid, and as I understand it, only the uninstaller's own record may legitimately have no cabinet. For an ordinary file, a 0-byte slice gives an empty cabinet that cannot be extracted. That belongs on the normal per-file error path, not the fatal one. So the check has to reject negatives but let zero reach extraction, where it fails there. The parser and the extraction step both probably need adjusting so a zero-size non-uninstaller record is not quietly skipped.

The new zero-size test should pin down that path. Answering Ignore has to let the install finish (Install returns std::nullopt), and there must be exactly one box with MsgButtons::AbortRetryIgnore. The log should hold only "Error file: " followed by the target path, and form.state.errorsOccurred should be set. That keeps the line between a malformed script and a file that merely cannot be extracted.